Finding hits in a header currently decodes all of its bytes to text and only then strips comments. On large headers this is slow. Hits should come straight from a header's bytes and match what the decoded text gives. The test corpus should verify that the two agree.

Right now HitFinder only takes decoded UTF-16 text. HeaderMatcher::matchesAsText decodes the whole header as Mac OS Roman and then hands that to hasHit, so comment stripping runs over a buffer twice the size. I want byte overloads of findHits and hasHit that strip comments before decoding. This gives the same text, because every comment marker and line break is ASCII and decodes to itself. Ranges stay byte ranges, since the decoding is one character per byte. I plan to template forEachOccurrence over the character type rather than keep a second copy of its body.

The new path has to be pinned down. In the differential test, for every header and search in the corpus, findHits(bytes) must equal findHits(decodeMacRoman(bytes)). The fuzzer should make the same check against the text overload. Inputs with comments, bytes beyond ASCII, and CR LF breaks matter most.